The sources don't follow one brace style. In this test file, classes, structs, `if` statements and range-for loops open their brace on the same line, while the rest of the project puts those braces on their own line. The code base should read as one consistent style so formatting checks stay quiet and later diffs show only real edits. No test behaviour should change.

Right now the test file attaches the opening brace for the `BufferStream` class, the bounds check in its `Read` override, the `DumpCase` struct, and the loops in `DumpItemFollowsTheDataType` and `FieldTableMatchesTheRecordLayout`. Function bodies in the same file already put the brace on its own line. So the file mixes two conventions. The anonymous namespace keeps its brace attached, and that part is already what the project wants. The other sources show the same split. They have attached braces on classes, enums, `try`/`catch` and control statements, lines past the width limit, and in one place `namespace` with its brace on the next line. The rule the rest of the code implies is simple: braces go on their own line for types and statements, but stay attached for namespaces. Applying that rule mechanically across every file, probably with the project's formatter settings, is more reliable than fixing files by hand one at a time.

Nothing here changes meaning. The `Read` comparison `count > m_bytes.size() - m_readAt`, the `DumpCase` fields and the loop bodies stay exactly as they are. I only need to check that no statement moves into or out of a block while the braces shift. There is nothing new to test. The existing tests, such as the dump-tail cases and the field-table coverage check, should pass unchanged, and that confirms the reformat is purely cosmetic.